PaneState exposes its view handles (webView, browserView, toolBar, URLSearchInput, URLSearchButton, logoGoogle) as public members that any caller can reassign. Nothing stops the web view from being swapped or cleared without the pane knowing about it, and setup code wires views in piecemeal. The pane should own its views. Callers should read them through one accessor and replace the web view through the pane itself, so that the pane's state stays consistent.

Today URLBar reaches straight into PaneState: paneOfOwnField compares state->URLSearchInput against the field, textFieldDidBeginEditing disables each pane's URLSearchInput, and textFieldShouldReturn and textFieldDidEndEditing use state->webView to load a typed URL or restore the field's text. WebPanes::delayedReset does the worst of it. It calls state->webView.reset() and later assigns state->webView = web directly. So the pane has no hook on the moment its web view changes. I'm moving the handles behind PaneState::views(), which returns a PaneViews bundle. Setup goes through attachViews(PaneViews), and the web view is swapped only through replaceWebView, which delayedReset uses for both the clear and the install. A setter per field would work too, but reads far outnumber writes. One read accessor plus a single replace path keeps call sites simple and narrows where writes happen.

In this file the change is mechanical: every handle access now goes through views(). The null checks stay as they are, because each field may still be empty. The view controller, WebPanes and the FakeURLBarHost test helper need the same edit, and the helper now builds a PaneViews from basicPaneViews and attaches it. Tests should confirm that a typed URL still loads in its own pane and that ending the edit on an empty field still refills it from the web view's request.